The shell's guards lack GUI coverage for three behaviours users rely on.

First, a page's prompt should open with the page's default answer already in the field and fully selected, so typing replaces it. The field's placeholder should read exactly "Respuesta". No text in the prompt's message, or in an ordinary message alert, should come up selected.

Second, the opening panel's bar and percentage should follow the load as it progresses, updating the same panel rather than replacing it.

Third, a scanner sheet that is already open must be neither visible nor usable while the window is locked or shielded.

Today the test fixture's `open()` always builds the `WorkspaceShellView` with an empty `ShellSheets{}`. No test can plug in a scanner sheet, so nothing checks what happens to an open sheet when a cover comes over the window. I want `open()` to take an optional `ShellSheets`, defaulting to empty, and move it into the view. The existing tests then keep working unchanged, and the new one can pass a scanner factory that returns a box holding a single "Abrir archivo" button at a fixed size.

For the prompt, I set `model.scriptDialog` to an input-kind `WorkspaceScriptDialog` with the default answer "2024/117". I wait for `dialogAlert()`, give its window focus, and then check several things. The entry exists and has the placeholder "Respuesta". It holds the default text. Focus is on the entry or inside it, since a GTK entry's focus can sit on an inner text child. The selection bounds are 0 to 8. I also walk every `Gtk::Label` in the alert and count any that report selection bounds. A selectable label that takes focus tends to select its whole text, which looks wrong. Typing "9" and then Return must deliver exactly "9" to the callback, which proves the selection was replaced rather than appended to. I repeat the label check on the message alert raised from `model.message`, and close it with "Aceptar".

For the opening panel, I start with `opening` true and progress at zero, then step through 0.1, 0.45, 0.9 and 1.0. At each step the same `openingPanel()` pointer must still be there, and `shownProgress()` must match. The percentage text depends on locale, and a locale might put a space or a different sign arrangement around the number. So I compare only the leading run of digits with "10", "45", "90" and "100", and separately require a '%' somewhere in the text. That avoids a brittle exact-string check.

The scanner test needs a notion of "a user can see and use this". I check that the widget is mapped, drawable and sensitive. I also walk up through its parents: any ancestor with zero opacity or with targeting turned off means the button is hidden or cannot be clicked. Mapped alone is not enough, because a cover could sit on top of a still-mapped sheet, or the sheet could be faded rather than unmapped.

I run two covers in turn. The lock raises through `fx_.lockCommand()` and lowers through unlocking with the owner answering yes. The shield raises through `sceneBecameInactive()` and lowers through `sceneBecameActive()`. Each round uses a fresh request id, so the second sheet is a new one. Before raising the cover, I assert that the button is reachable, which guards against a setup that would trivially pass. After raising it, a shell that closes the sheet outright is also acceptable, so I only require unreachability if the sheet and button still exist. After lowering the cover I clear `scanRequest` and wait for the sheet to go, so the next round starts clean.

These tests pin down behaviour of the view and alerts that I have not verified here. If any assertion fails, the fix belongs in the shell view or alert code, which still needs a look. The new includes for box, button and label are needed for the sheet factory and the label walk.